Amounts typed with a dot are misread. Someone entering "12.50" means twelve and a half, but the parser probably treats every "." as a thousands separator and drops it, turning the amount into 1250. A single dot that cannot be grouping thousands should be read as the decimal point. Several dots should only be accepted when they group thousands properly. Malformed text and words like "inf" or "nan" should be rejected, so a typo never silently multiplies a price.

The documented contract for ParaNumero and ParaMoeda covers Brazilian input: dots group thousands, a comma is the decimal mark, and anything else raises EConvertError. The current test only checks a few bad inputs ("", "abc", "1,2,3", "--1"). Nothing pins down what a dot does. If dots are simply stripped, "12.50" becomes 1250 and "0.125" becomes 125. Those are wrong amounts, not errors. I don't want to forbid the dot outright, because "1.234,5" and "1.000" are normal thousands notation. So the rule I'm going to document and test is this. Dots are accepted as separators only when the leading group has at most three digits, every later group has exactly three, and a comma may follow. A lone dot that cannot be a thousands group is the decimal point, which is why "1.000" stays 1000 but "0.125" is 0.125. Everything else throws.

The test should compare ParaMoeda against Currency::FromString so that exact amounts are checked. It should cover "12.50", "1.5", multi-group values with and without a comma, a negative value, and "-0,00" becoming zero. It should also reject "1.23,4", "12.5.0", "1234.567,0", "inf", "nan" and ".,5". The header comment needs the same rule written down.